Several test fakes for dialogs each hand-write the same "take the next scripted answer, or fall back to a default once the script runs out" logic for message boxes and file choosers. It should live in one shared place so the fakes stay consistent and are easier to read, with no change to what any fake returns.

Today the editor dialog fake's message box returns Ok for anything that is not YesNo. For YesNo it pops the front of `answers`, or returns No when the deque is empty. The dialog-host fake and another fake's `chooseFile` repeat the same empty-check, front and pop_front pattern on `messageAnswers`, `fileAnswers` and `fileChoices`. I'll add one small template function to this header, which the dialog-host fake starts including so it can reach it. It takes the deque and a fallback, and the fallback is computed by each caller. A base class would be heavier than these fakes need.

I have to keep each fake's own rules. The editor fake consumes `answers` only for YesNo requests, so the YesNo check stays outside the helper. The dialog-host fake consumes `messageAnswers` for every request, with a fallback that depends on the buttons. Because T is deduced from both arguments, the file choosers must pass an empty `std::optional<std::filesystem::path>()` as the fallback, not `std::nullopt`. I need `<utility>` for `std::move`, and I should check that `<deque>` is already included. The existing tests should pass unchanged. A test could pin down the in-order consumption and the fallback once the script runs out.